In the header, the tempo and score captions and their values sit in labels of the same height, but their lines of text do not line up. I want every caption and value pinned to the top of its label, so the text rows agree even when the clock is hidden and the score moves to the right edge.

The HeaderPanels constructor builds the toolbars, sets the cursor on pnlTB1, and then calls BuildMenus and SizePanels. It never sets an alignment on lblTempo2, lblScore2, lblTempo or lblScore, so each label probably uses its default vertical alignment. Text of different sizes then floats to different heights inside labels whose tops line up. The existing test already checks that the panels and labels share their y positions and that lblTempo2 is bold. Equal y does not mean the text itself lines up, though.

I set the alignment once in the constructor, before SizePanels runs. The captions get left and top, and the values get right and top, which keeps a caption reading from the left and its number flush right. I extend HidingTheClockMovesTheScoreToTheRightEdge so that each of the four labels carries Qt::AlignTop. Checking only the top bit leaves the horizontal alignment free to change later.